In a drop directory that is never emptied, each scan for the newest arrival still walks every name the scanner knows, so the time to pick up one new file grows with the number of old files beside it. The listing and the re-stat work already scale with the number of arrivals only; finding the newest file (and the files it overtook) should scale the same way. A scan beside ten thousand old files should cost about what it costs beside a handful.

Today Newest() loops over all of entries_ and computes StampOf for each name, keeping the best stamp and, among equal stamps, the lowest listing order. The rest of the scanner only re-stats the names the watcher reported and the subdirectories, but this pass is still linear in the directory size, and it runs on every arrival. Picking the passed-over names probably has the same cost, because it needs the entries ordered by age. So the entries need a standing order by age, kept current as they change.

I'll keep a std::map from an AgeKey of stamp and order to the name, ordered from oldest to newest. Among equal stamps a higher order sorts lower, so the first-listed entry comes last and wins the tie, as the loop does now. Each Entry remembers the stamp it is indexed under, so I can erase its old key without recomputing it. A stamp depends on both modifiedMs and the watcher's finish count, so Reindex has to run in Restat and in NoteCompleted, and it returns early when the stamp has not changed. Removals in Restat go through a Forget helper so that the map and the hash cannot fall out of step. ListAll clears everything. Subdirectories also go into a set of their own, so that visiting them does not mean searching every entry. A sorted vector would also keep the order, but each insert would cost a shift proportional to its size.

The test writes a hundred arrivals, one at a time, beside 5 files and beside 10000. It compares the median scan times and requires the larger to stay under four times the smaller. It also checks that each scan picks the new file and passes over none.